The app layer still names some of its types with a leading "T" (the sleep inhibitor among them), while other app classes use plain names. The mixed convention makes the code harder to read and search. The sleep inhibitor and its neighbours should follow the plain naming style.

TSleepInhibitor in quillon::app holds sleep inhibitions for an unattended run. Acquire takes a reason, asks the login manager to block sleep, and asks the session power-management service as well. Release hands back the power-management cookie when power_cookie_ is nonzero. Nothing about that behaviour is wrong. The only problem is the "T" prefix, which no longer matches classes like DefaultOutputChooser and FileAdder. I am renaming it to SleepInhibitor with no change in behaviour. I am not adding an alias, because a leftover second name would keep the old convention alive.

In this source file, only the two out-of-line definitions, Acquire and Release, need the new class name. The header changes the class, its constructor, destructor and deleted copy operations. The feedback tests need the using-declaration and the locals updated. The same pass renames the run types (RowProgress, RunButtons, RunView, ConversionRun), OutputChoices, and the application class. TRunSettings becomes RunPreferences, but its accessor keeps the name RunSettings. I should still grep for other uses of the old names. The existing OnlySleepIsBlockedAndReleased test pins down the unchanged behaviour, including the order of the inhibit calls.